Listing a mods folder uses far more memory than it should. Every jar's icon, up to 200 kB each, is copied several times on its way to a data URI and into the folder's scan cache: read into a fresh buffer, concatenated piece by piece, and duplicated when the cache is saved. Listing a large modpack should cost roughly one copy of its icons, not several.

Today jar_icon_data_uri reads the icon through jar.read into a newly allocated optional string. It then builds the URI with chained operator+ on "data:", the type, ";base64," and util::base64's result, so each step can allocate and copy again. I want the raw bytes to go into a thread_local buffer that is reused from icon to icon, filled by a read_into on the ZipIndex. read_into returns a bool, so the reading.value_or fallback becomes false instead of nullopt. The URI is reserved once, at the type's length plus 13 plus four bytes for every three input bytes rounded up, and the base64 is appended straight into it with base64_append. A thread_local buffer rather than a parameter keeps the signature unchanged for callers and stays correct if icons are read in parallel. The empty check still applies, and because bytes persists I must trust read_into to replace its contents, not append to them.

Other places need changes too. ZipIndex needs read_into and util needs base64_append. scan_mods_dir saves the cache before moving the mods out, so it no longer copies them. save_scan_cache takes its jars by const reference and writes the text directly. Tests should check that the URI for each image type matches the old output byte for byte, and that a small icon read after a large one is not padded with leftover bytes.